Storing a kept element currently parses its text from scratch a second time just to work out its label, even though the label could be known when the source file is first read. Kept-note lookup should work from that label directly, so the extra parse goes away.

Right now KeptNotes::Find and KeptNotes::Add take an XmlNode and compute KeptNoteLabel internally. So StoreKept has to ParseXml the element's text again just to get a root to hand over, and then it computes the label once more for the returned ImportedNote. The label only depends on the element, and ElementOf and ReadFile already hold the parsed node when they build each SourceElement. I'll compute keptLabel there, for elements with no content and for the database header, which is rebuilt with WriteXml and isn't a slice of the source. Then Find and Add can take the string. The constructor still parses each stored source text and labels it itself, inside the existing catch for Error.

I'm keying on the string rather than carrying the parsed node in SourceElement because the map is keyed by label anyway, and a string is cheap to keep. The keptName field in ExportedNote goes away with its assignment; what used it still needs a look. The header needs care: its label now comes from the header node instead of a reparse of WriteXml's output. A test should re-import the same sources and check that kept notes, the header included, are matched and replaced rather than duplicated.